The openFilesReopensOnceThenRaises test asserts more than reopening needs. Besides checking that the reopened window shows only the closed window's own work area, it waits for that work area to hold the reopened page's item. That goes beyond what reopening is meant to guarantee. The test should check only the window, its one page and its single named work area.

Right now, after openFiles reopens a closed window, the test confirms there is one sub-page titled "w1.txt". It then fetches the window's KZelvaWorkAreas through m_bed.manager->workAreasOf. It checks that there is exactly one work area, named "closed window". Last, it uses QTRY_VERIFY to wait until that work area's findItem locates the page's getWorkAreaItemId. That last wait ties the test to when and whether the item is registered in the work area, which is probably separate from reopening. I'm dropping it and rewording the comment so it no longer says the area holds the document.

While I'm here, I'll fold the null check and the size comparison into one QVERIFY. Because the condition short-circuits, it still stops before any null dereference. I'll also drop the direct kzelvaworkareas.h include. The test still names KZelvaWorkAreas and calls workAreaList and currentWorkArea, so I need to confirm that one of the remaining headers brings that class in, or the build breaks.

The remaining assertions still cover one reopened page, exactly one work area, its name, and that a second openFiles call returns code 0.